The real serial line and the fake one do not report the same status codes. Open failures, line failures and bad handles are each mapped in their own places and drift apart. An empty COM name also reports "file not found" as if a device could later appear under it. Tests written against the fake line should see exactly what the real line reports.

This file has a local error_from_errno that maps errno for calls on an open tty. EBADF gives an invalid handle. EINVAL and ENOTTY give an invalid parameter. EIO and EPIPE give a broken pipe, EAGAIN gives a timeout, and anything else gives a general failure. The opener keeps its own errno switch for open(2), and the fake port hardcodes its codes. I am moving the line mapping into comm_line_error, which sits next to comm_open_error in the serial code. Both fall back to the shared status_from_errno, so the fake port can call comm_line_error(EIO) or comm_line_error(EBADF) and get the real answer. Because of that, the local function here has to go.

Callers in this file still use error_from_errno and need switching to comm_line_error. The EBADF and EINVAL cases now depend on status_from_errno, which I still need to check. A test should pin EIO, EPIPE, EAGAIN and ENOTTY to their codes. It should also check that the fake line's hung and closed states match the real mapping.